The SQLite wrapper types and the registry store use lower camel case for their members, like exec, lastInsertId, bind, step, text, integer, openKey and userStorePath. The rest of the codebase uses PascalCase, like OpenCacheDatabase, EnsureCacheTables and RegisterAppSession. Callers and tests therefore mix two styles in the same expression, which makes the API harder to read and to guess. The database and registry surface should follow the project's PascalCase convention for member functions, with no change in behaviour.

Today the cache tests call cache.Connection()->exec(...) right beside cache.OpenCacheDatabase() and OtherCopy.RegisterAppSession(). In the registry code, Stmt chains use bind(...).run() and step/integer/text, and RegistryStore exposes userStorePath, openUser, open, root, openKey and createKey. Nothing is broken. It is only naming inconsistency, but it runs through the connection, statement and registry store classes, so it needs to be fixed in one sweep and not bit by bit.

I am renaming the members to PascalCase: Exec, LastInsertId, Bind, Run, Step, Integer, Text, Handle, File, ReadOnly, Root, OpenKey, OpenSubKey, UserStorePath, MachineStorePath, OpenUser, OpenMachine and Open. I considered keeping the old names as forwarding aliases, but that would keep both styles alive indefinitely, so I am doing a straight rename. Every caller has to change with it. In this test file that means the raw SQL setup in the semaphore tests: the crashed-copy insert and the DELETE/INSERT pairs that plant a live session row with id 5 and hWnd 1000001. The cache-database and user-cache tests need the same edits, and so do the registry implementation and probably its header. Any other caller still needs a grep.

No test should change its expectations. The semaphore cases should still plant the same rows and reach the same outcomes, and the CacheError throws on duplicate session and node names still have to hold. Because this is a pure rename, the compiler is the main check: any missed caller fails to build. Running the existing suites then confirms that the behaviour is unchanged.